The window currently manages the export's worker thread and the export's own card reader as two loose pieces. It starts and stops them separately in setup, on card removal and on teardown, and it flips the worker's busy flag directly in several places. The window should treat the export as a single unit that it starts, tells when the card goes, and shuts down. The order of teardown then stays correct by construction rather than by careful sequencing across handlers.

Today OnInitDialog starts m_exportWorker. Setup hands m_library to m_exportParser, starts that parser and clears the worker's Busy flag. OnCardGone clears Busy and then calls m_exportParser.OnCardRemoved after the player releases the card. Destroy clears Busy, stops the worker, later stops the parser and tells it the card is removed, and stops the worker a second time after the library is released. That is the same protocol spread over four handlers and done by hand each time. The header already describes the window as owning controllers for playback and export, and playback already has a controller with ReleaseCard and Shutdown. So I am folding the worker and its CTATParser into a CExportController with a matching shape: Start(m_library) in OnInitDialog, ReleaseCard in OnCardGone, and Shutdown in Destroy.

Shutdown has to run before the playback shutdown, the card watch reset and TatRelease, just as the old worker stop did. The comment says a running export ends its file short and valid before the engine goes. Setup no longer touches export state, so I have to check that Start is happy receiving m_library from OnInitDialog. The header's ExportWorker, ExportBusy and ExportWorkerBusy go through the controller, and the export view becomes signals on the GUI thread. A test should pin down that removing the card mid-export stops the export before the player lets go, and that destroying the window mid-export leaves a valid file and no use of the released library.